Now that the LZH encoder codes large inputs in two threads, the save/load benchmarks report CPU time. For multithreaded work that figure no longer matches what a user waits for. These benchmarks should report elapsed wall-clock time, so that numbers reflect real save and load speed and stay comparable across the byte-layer benchmarks.

The record-file benchmarks (BM_SaveRecordFile, BM_LoadRecordFile, BM_BuildRecordText, BM_ParseRecordText) are registered with only a millisecond unit. That leaves them on Google Benchmark's default timing, which is the CPU time of the benchmarking thread. Saving a record file compresses its text, and the encoder now splits a large input's search trees across two threads. The work in the second thread is probably not counted in the main thread's CPU time, so the figure can understate the total work. It also does not tell the user how long a save takes. Wall-clock time is the honest measure here.

I'll add UseRealTime() to each of the four registrations rather than only to the save benchmark. That way all four rows in this file use one kind of timing and compare directly with each other. It also matches the same switch in the byte-layer benchmark file. The header comment should say the time is wall-clock. Peak memory is still measured in a forked child, and nothing about that changes.